The grade 1/2 text-block editor test carries its own copies of fixture helpers and of whole test scenarios that the other text-block editor tests need as well. These include self-naming cells, file layouts, moving pupils into a class, the default set, the close-question save, menu and program-end leaving, the password copy and a save that fails. Every editor test that repeats them can drift from the others. The grade 1/2 test should keep only what is particular to this editor and take the shared behaviour from the common editor test fixture, with the same coverage as before.

Today the Grade12EditorTest file defines SetFileLayout, Mapped, cellName, selfNamedText, standardName, setClass and defaultSet itself. Several tests also spell out whole sequences step by step. Yes to the close question expects the question, clicks Command6, and checks that the window and the insertion window are gone and that Mathe1.Txt holds the edit. The menu and program-end test types into Text1(4), answers Yes while Start's Command1(0) is clicked, then arranges a write failure on Interessen12.Txt and checks that EndProgram returns false and quit is not called. The password test expects the question, answers the input, double-clicks Label1 and compares every current file with its default. The file-problem test fails the write of Mathe1.Txt and checks that its bytes stay and that saved() is false. None of this is specific to grade 1/2. These are the contracts every text-block editor has to keep.

So I move the data helpers into the shared test header in namespace zt::test. That covers SetFileLayout, Mapped, cellName and selfNamedText, which needs RecordFile there. setClass and defaultSet become members of EditorTest, and defaultSet builds on the virtual currentSet. The test here then pulls the free helpers in with using-declarations. The Mapped comment about line 0 is the grade-dependent lead-in, and that is this editor's meaning. I keep it next to the Mapping table, and the shared struct only says that each editor's table defines what a 0 means.

One thing I have to get right is the default name. The local standardName replaces ".Txt" with "Standard.Txt", and that only matches one capitalisation. The shared defaultName derives the name from StandardFileName and takes the part after the backslash. It then also covers files such as "TexteAV.txt" with a lowercase extension. For the fourteen grade 1/2 files, both spellings have to give the same names. The password test should still assert 14 files through checkPasswordCopiesTheCurrentSet(openLoaded(), 14), so a wrong mapping shows up as a missing default rather than passing quietly.

The scenario helpers take what varies as arguments and nothing else. checkYesToTheCloseQuestionWritesTheEdit gets the box, the new text, the file and the question text. The caller still clicks Command2(0) and Command1(8) first and keeps its own check that Mathe1.Txt starts with "1,". checkMenuAndEndAskAboutAnEdit gets a lambda that picks the box, plus the file and the question. saveWithAFileThatCannotBeWritten gets the file, and the caller still checks that Lesen1.Txt has 7 record ends before checkLeavingAfterAFailedSave. That helper has to answer this editor's SaveQuestion. How it learns that text still needs a look, probably through the fixture.

In TheCloseQuestionFollowsTheSavedState I drop the three rows that every editor shares: nothing loaded, right after loading, and right after saving. I keep only the two that depend on this editor's buttons and boxes. This is only sound if checkLeaving, or another shared test, now runs those three cases for every editor. I need to check that before I remove them, or the coverage quietly shrinks.

With the helpers gone, the includes for RecordFile, QDir and QRegularExpression drop out of this file. The shared header gains RecordFile and QRegularExpression, along with set and tuple. The expectations also have to stay the same. That means the same messages in the same order, the same file bytes after a failed write, AktivForm.txt back at "0", no quit on a failed end, and the close question asked only for unsaved edits. The tests here should pass unchanged in what they observe, and the other editor tests can then reuse the same helpers.